The worker test that checks a non-stop notification is handed over once and the loop continues is flaky. It asserts that the hand-over saw exactly three references: ours, the worker's held one, and the copy it passes. But the worker can dequeue and hand over the notification while the temporary smart pointer from the enqueue call is still alive, so the recorded count can be higher. The test should make that count deterministic, so it fails only when the worker really mishandles references and the result does not depend on thread timing.

Today the test builds one plain notification, `other`, and enqueues it by wrapping its raw pointer in a temporary `Poco::Notification::Ptr` that takes a reference. It then waits for `other->referenceCount()` to fall back to 1 and for `handOvers()` to be non-empty. Finally it asserts one hand-over whose `references` is 3, whose `stackLockFree` is true and whose `result` is false. After that a stop notification is enqueued and two hand-overs are expected in total.

The race is in the enqueue. The temporary `Ptr` lives until `run.enqueue` returns, and the queue may hold a reference of its own while the notification is in flight. The worker thread is already running. If it dequeues and hands over before the main thread has dropped the temporary, the count it records includes that extra reference and is not 3. Whether the test passes depends on scheduling.

I don't want to loosen the assertion to "at least 3", because the exact count is what pins down that the worker holds one reference and passes one copy, with no leak. Sleeping before the worker runs only makes the race less likely. What I want is to hold the worker back until the main thread's temporaries are gone. So I put a gate in front: a second plain notification enqueued first, with a pause hook on the test worker (`pauseOn`) that blocks on a condition variable while that notification is being handled. The main thread enqueues both, and only after both `enqueue` calls have returned, so both temporaries are destroyed, it sets `enqueued` under the mutex and notifies. When the worker then reaches `other`, the only references left are ours, its held one, and the copy it passes. The wait uses `wait_for` with 10s, so a broken hook makes the test fail rather than hang. Since the helper is now needed in this test, which comes before its definition, I move the `plainNotification` helper above it and use it for both notifications.

The gate's own hand-over has the same race, so I assert nothing about its reference count. I only check that it comes first, answers false, and was lock-free, and I check `stackLockFree` and `result` in a loop over both entries. The old wait on `handOvers()` being non-empty turns into waiting for both `other` and `gate` to drop back to one reference, which means the worker is done with both.

This shifts the counts. Before the stop there are two hand-overs, gate then `other`, and the references check moves to index 1. After the stop there are three, with the stop at index 2 answering true. The checks that the stop's reference count returns to 1 and that the last log line is " Worker thread terminates." stay as they are. I should make sure the test worker's `pauseOn` hook calls the callback when the given notification comes up, before it records the hand-over.

The test then pins down a deterministic order of hand-overs, an exact count of 3 for a notification whose sender's temporaries are known to be gone, false results for non-stop notifications, and that the worker keeps running until the stop arrives.